Review mode on the multiple-choice screen does not read clearly. A wrong answer the student chose is drawn like an ordinary selected radio, so it does not stand out beside the tick on the correct choice. The review radios are disabled, which greys out the tick marks. The set-choice layout is cramped as well: bands are short, radios sit too high beside their text, and lines wrap well before the column edge. In review, a wrong choice should be marked with a cross where the ticks go. Marks should show in full colour, and no answer should be changeable. Set-choice bands should be roomier and lines should run wider.

Today the layout places each radio 20 twips below the top of its band. In the one-line case that gives 1520 for a band starting at 1500. Set choices get bands 280 high: 1700, 1980, 2260 and so on. Wrapped set-choice text ends its band 280 below the top of its last line, and a line breaks once a word would reach within 800 of the column edge. In review the marks are computed per choice. The correct choice shows correct-chosen or correct-not-chosen, shifted left to 1405. A wrong answer the student picked stays plain "selected" at 1705, so it looks like a live selection and not a mistake. All review radios are emitted disabled.

I want the wrong answer to have its own picture. The renderer gets a WrongChosen kind, named "wrong-chosen", drawn from x_select.gif and shifted to 1405 like the ticks, so the cross and the tick line up in one column. The "correct choice not a number" case must stay as it is. When the correct choice can't be read, the stored answer is still drawn plainly selected at 1705 and a problem is counted, because I can't tell whether it was wrong. A stored answer that isn't a number still marks only the correct choice. In run mode nothing is marked and the radios stay enabled.

The greying comes from the widget layer. A disabled label paints its pixmap faded, so the tick and the cross come out faint. I could keep the radios disabled and repaint them somehow, but it is simpler to leave the widget enabled and make it transparent for mouse events when the layout says it isn't enabled. I'll also drop the pointing cursor there and add an accessible description saying the answer can't be changed. That alone doesn't stop a key press from choosing, so the run logic has to ignore Select_Choice in review. Otherwise keys would still change the answer. The run test should call Select_Choice(4) in review and check that the radio stays Unselected and CurrentAnswer stays empty. The window test should check that the radios are enabled and mouse-transparent, that a click on Redio(5) leaves the answer empty, and that the crossed Redio(3) on question 2 sits at 1405/15 pixels.

The spacing changes come next. Each radio moves to 80 below its band top in both the plain and set layouts. Set-choice bands grow from 280 to 450 beyond the last text line: 1700, 2150, 2600, 3050, 3500, with bottoms ending at 3950. Five bands grow by 170 each, so the surface height goes from 13100 to 13950. The set-choice text bottoms move by the same 170: one line ends at 1950 and two lines at 2250.

The wrap limit moves from 800 short of the column edge to 450 short. I'll add a case that only passes under the new rule. Two seven-letter words sit at 600 and 1940, and a ten-letter word starts at 3280 and ends at 4780. That word must stay on the first line; under the 800 rule it would break. The existing wide-word case keeps the same positions, so I'll drop "margin 800" from its name.

The hit tests follow the new edges. The shared edge at 2150 still belongs to the first band, 2151 goes to the second, and x = 200 still picks nothing. The plain-layout hit rows and scroll settings should come through unchanged, and the tests should confirm that.